The real-space Ewald sum and the oxygen Lennard-Jones sum take longer than they need to in a q-TIP4P/F force call. The neighbour search hands each molecule every later molecule in the cells within reach, and many of those cannot come within the cut-off through any periodic image, so the pair kernels test and discard them. The per-site gradient layout also suits wide vectors poorly. The force call should get faster on SSE4, AVX2 and AVX-512 machines while energies and gradients stay correct. That includes systems whose last molecule is incomplete. The AVX2 case should also be benchmarked.

Today `rwald_basic` bins the compact molecules by their first site into cells of width `bound / reach`, with `reach` set to 2. It then asks `w.grid.later_runs` for the runs of later molecules in the bins within reach. Those runs cover a box of bins, so corner bins and the far parts of edge bins come along even when no site in them can be within `bound` of the molecule's first site. The kernel computes those separations only to mask them out. The oxygen Lennard-Jones code in the other file has the same waste, so I want a single shared search in `pes/pair_runs.hpp` that both callers use.

The search can only prune if it knows where each molecule sits inside its own bin. So `grid.place` will return that position and I keep it per molecule in a new `within` vector. After sorting, the search can measure how close each run's cells come to the first site through some periodic image, and it drops or trims the runs that cannot reach `bound`. It needs a scratch buffer, `gaps`, in the workspace. I still fill the loose molecules' runs by hand, as every compact molecule plus the later loose ones, because they have no bin to measure from. I considered filtering pairs inside the kernel instead, but that keeps the cost of loading the candidates, which is what I want to avoid. I also considered a smaller `reach` with finer bins, but the existing comment already explains why finer bookkeeping costs more than it saves.

Pruning by distance changes how the missing sites of an incomplete last molecule behave. Until now they sat at the origin with zero charge. That was harmless while every pair was visited and masked, but a site at the origin can fall inside the cut-off of a real site and land in the near list. I will put them at a huge finite coordinate instead. Being finite avoids infinities or NaNs from subtracting two copies. Being huge puts them beyond any cut-off. I still need to check how the minimum-image step in the kernel treats such a value, probably with a dedicated test.

The gradient becomes interleaved, four doubles per site (x, y, z and a spare), for both `g` and `candidate_g`. The kernel can then gather and scatter one site's gradient as a single four-lane vector. That matters for the reworked accumulation in the kernel file, where partial sums live in vectors of at most four lanes. The sizes grow to `4 * sites` and `4 * room`. The zero fill has to cover all `4 * sites` entries, including the spare lane and the trailing uncharged filler site. The final scatter into `site_gradient` reads lanes 0 to 2 of each present site.

In `kwald_nc` the reciprocal kernel now writes more per-column weights than `24 * columns[2]`, plus some trailing padding, so the buffer becomes `40 * columns[2] + 8`. I have to confirm that figure against what the reciprocal kernel actually stores. An undersized buffer would overrun silently.

Tests should check real-space energies and gradients against a brute-force Ewald sum. They should cover a site count that is not a multiple of three, a bound close to half the box, and systems with loose molecules. Results should agree across the scalar, SSE4, AVX2 and AVX-512 targets. The oxygen Lennard-Jones sum needs the same brute-force check. I will also add an AVX2-capped variant to the liquid benchmark so the middle target's speed is tracked.